The end-to-end test helpers still reach the pre-game screens through global pointers such as SelectScreen, LoginScreen and CreateScreen from app/ScreenObjects.h. The client now tracks its active screen through the screen machine, so those globals go away. The tests, including the character-creation walk that clicks a slot and Start and then checks for the new character "Zorg", need to find the live login, selection and creation screens through the screen machine's accessors. They have to keep passing without any change in behaviour.

At the moment the creation walk includes app/ScreenObjects.h and reads SelectScreen directly. NewCharacterListed compares slotButtons[0].Caption() with "Zorg". The hover and selection predicates passed to ClickWhenSeen and WaitUntil null-check SelectScreen before they read slotButtons[0].hover, selectedSlot or actionButtons[ActionStart].hover. Those globals are leaving, so this file has to include app/CScreenMachine.h and ask CurrentSelect() for the active selection screen. I am replacing each global read with a call to the accessor. I am not caching the pointer, because the screen can be torn down and rebuilt between driver passes. Each predicate therefore has to look it up again every time it runs, the same way it used to re-read the global.

The null checks still matter. CurrentSelect() returns null while another screen is active, so every predicate keeps the "CurrentSelect() && ..." guard. NewCharacterListed relies on InSelection() for that guard, which probably implies a live selection screen, but I still need to confirm that. The Start-button lambda grows past the line width once the call is spelled out, so I am breaking it across lines. The other e2e suites and the driver need the same change, using CurrentLogin() and CurrentCreate() as well. In the driver the SetStartValues() call before WinMain goes too, along with the StaticObjects include, so I need to check that startup still initializes everything it needs. The tests themselves are the check: the walk has to reach world entry with ZoneReceived == 1 and the new character in the player data, exactly as before.